The round-clearing integration test builds its own round set by hand. It walks the global round list, picks out the entries under a folder prefix, sorts them by name, adds each round to a separate-files set and keeps the shortened display names in a parallel vector. Other integration tests probably need the same "rounds of a folder, in name order, with display names" set. This test should share one helper for that instead of carrying its own copy, with no change in which rounds it plays or in what order.

Today `UseFolder` in the `RoundClearing` fixture scans `CRoundList::Instance()` for names that start with the folder prefix. It sorts them, adds each object to `m_Folder`, which is a `CRoundSetSeparateFiles`, and pushes the name with the prefix stripped into `m_Names`. It then activates the set and reports whether anything matched. `Clear` reads `m_Names[round]` and `ClearEveryRound` loops to `m_Folder.GetNumItems()`. The two members have to stay in step by hand, and the gather logic lives only here, which is why it gets copied.

I am moving that gathering into a shared test-support type, `CSampleRoundSet` in tests/integration/SampleRoundSet.h. It holds the set (`m_Set`) and the names (`m_Names`) together and offers a `Gather(folder)` call. I choose a small type that owns both over a free function returning two values. A `CRoundSet` is activated by pointer through `CRoundSet::SetActive`, so the set has to outlive the game. A member object in the fixture gives it that lifetime. Putting the set and names side by side also keeps them in step. The fixture now only calls `Gather`, activates `&m_Folder.m_Set` and returns whether `m_Folder.m_Names` is non-empty.

In the fixture, `m_Folder` becomes a `CSampleRoundSet` and the separate `m_Names` goes away. Every use moves over: the name in `Clear`, the loop bound in `ClearEveryRound` (now `m_Folder.m_Set.GetNumItems()`), and the size check in the sample-set test. The `<algorithm>` and `bricks/RoundList.h` includes are no longer needed here, because the scan and sort move into the helper. The new header comes in its place. `<string>` and `<vector>` stay because `CClearing` and the result vectors still use them. The helper must keep the exact behaviour: match with `rfind(folder, 0) == 0`, sort plain names with `std::sort`, and strip exactly the folder's length from each display name. If it does not, the order of rounds and their labels in failure messages would change. An empty match must still leave `m_Names` empty, so the `ASSERT_TRUE(UseFolder(...))` guard keeps failing loudly on a missing folder.

The existing tests pin this down well enough. The sample-set test asserts that every round clears and that the count of results equals `m_Names.size()`. That count check still catches a set and name list of different lengths. The standard-round test relies on name order for its group comparison, so a change in sorting would show up there. It is worth checking that the other integration tests that take on this helper still build and run the same rounds.